The regex functions accept patterns containing `\C`. RE2 reads it as "match any single byte", but the reference syntax has no such escape and rejects it. Patterns using `\C` should fail with an invalid-escape error, so results match the reference instead of silently matching bytes.

Today `compile` passes the pattern straight to RE2 with logging off and a memory cap. RE2 accepts `\C` as an any-byte escape, so a pattern the reference would reject compiles here and can match partway through a UTF-8 sequence. No RE2 option turns `\C` off, so I need to check the pattern myself before handing it to RE2. I'll scan for a backslash and look at the character after it. If it is `C`, I fail with "invalid regexp pattern: invalid escape sequence in \C". Otherwise I skip past the escaped character, so `\\C` (an escaped backslash followed by a literal C) is not caught.

Edge cases: a trailing lone backslash gets past the scan and RE2 reports it. `\C` inside a character class is also rejected, and that probably matches the reference, but I should confirm it. Tests should cover `\C`, `\\C`, `a\C` and `[\C]`, and check the exact error text.